The bench's `all` table always measures every path, which takes long when I only care about a few rows, such as the convert path I am working on. I want `lindwerk-bench all START` to measure and print only the rows whose path name begins with START. Plain `all` should still print everything.

Today benchAll takes no argument. It prints the header and then calls measure() on each entry of kPaths, so every row's measurement runs, and the slow ones run too. A filter has to act before measure(), not on the printed output. Otherwise the time goes on rows nobody wants. I give benchAll a const char* prefix that defaults to nullptr, so existing callers keep printing the full table. Inside the loop I skip a row when the prefix is set and strncmp over strlen(prefix) does not match row.path. A prefix fits the way the path names seem to be grouped, and it needs nothing more than <cstring>.

The header in Bench.h needs the new signature and a comment. main has to accept argc == 3 for `all` and pass argv[2], and its usage comment needs updating. An empty START matches every row. A prefix that matches nothing prints only the header, which is acceptable. I should check that `all` with two or three arguments behaves as described, and that a third argument is not silently ignored.